The tests meant to check how the equity option flags are read, and that a repeated dividend time keeps the first row, cannot fail. They price a European option, and a European price depends on the expiry level alone, so turning dividends on or off, or picking a different dividend row, leaves it unchanged. The checks should use a case where each flag changes the price. Then they show that only the value 1 turns on the call, the American style and dividends, and that a second row at the same dividend time is ignored.

FlagsCompareWithOne runs three checks today. It prices an N=3 American put with no dividends and checks that kinds 2 and -1 give the same price as kind 0. It checks that a European call with dividends off matches one with style 2 and use-dividends 2 and a dividend array. It also checks that a call with two rows at time 0.5 prices at 9.970523. The flaw is in the last two. With a European option the dividend has no effect on the price, so use-dividends 2 would pass even if it were read as "on". The repeated-row test would also pass whichever row won, or if both were applied. The flag checks only prove something when the flag in question actually moves the price.

I want one anchor case where every flag matters: an N=4 American put with the 0.5/2.0 dividend, style and use-dividends set to 1 and kind set to 0. I first check that the anchor price differs from a European put, from the same put with dividends off, and from a call. Those differences are what make the equality checks meaningful. Then for each of 0, 2 and -1 I check three things. Style gives the European price. Kind gives the put, which is the anchor itself. Use-dividends gives the dividends-off price. A small lambda keeps these calls short. It puts EXPECT_EQ on the status instead of ASSERT_EQ, because it has to return the price. The repeated-dividend check becomes "two rows at 0.5 price exactly like the anchor", an exact equality, not a hard-coded number.

The shared case table in the other test file has the same flaw. Its "repeated dividend time keeps the first" row uses the dividend call div4. I drop that row and add a custom case on the American put through HW_TreeEquityOpt. It reports the repeated-minus-single difference, which must be 0. It also reports whether the no-dividend price exceeds the single-dividend price by more than 0.1. That second value shows the dividend really moves the price, so the zero difference is not vacuous.